The sinus report window carries too much of its own copy of shared work. It keeps private helpers for placing and naming controls, its own column-building lambdas, its own caption table, and its own override for which exam types it serves. The surrounding code assumes that this is the only exam window. Adding a second exam window today means copying all of that. The window's traits (the types it handles, the form its messages come from, the refusal message per echogram side) should be declared in one place, with the shared building blocks reused. Behaviour and appearance must stay the same.

Right now `Examen_Sinus` passes the bare form number 4 to `Fenetre_Examen`. It answers `Sert_Type` for three types: `Type_Sinus_Maxillaires`, `Type_Sinus_Frontaux` and `Type_Cellules`. Its anonymous namespace holds `Placer`, `Coche`, `Etiquette`, `Cadre`, `Cadre_Gras`, `Gras`, `Boite`, `Boite_Lignes` and a `Remplir` that hard-codes form 4. `Declarer_Profil` builds `Colonne_Examen` values through local lambdas. `Appliquer_Libelles` walks a fixed array of 27 pairs ending in a `{nullptr, 0}` sentinel and uses `qobject_cast` to pick between `setText` and `setTitle`. The preview size is the literal `QSize(137, 129)`, with a comment saying it comes from 2055 x 1935 twips.

None of this is specific to sinus exams, and the registry only knows this one window. Its `Ouvrir` hard-codes the same three types. The base class is gaining a `Profil_Examen` that carries the types, the form, the refusal numbers and the close behaviour. So the constructor should build that profile from a static `Profil_Fenetre()`, and the registry can read the types from it instead of hard-coding them. The sinus profile only overrides `types`; every other field keeps its default, with `form` at 4. That means `Sert_Type` goes away here. Probably nothing else still calls it, but I need to check.

I could have kept the local lambdas and only switched the constructor. I'd rather have the column factories (`Colonne_Coche`, `Colonne_Liste`, `Colonne_Texte`) live next to `Colonne_Examen`, because the struct is gaining an `Options` genre and extra fields. A positional initializer in each window would break the next time a field is added. For the same reason, the echogram declaration moves to designated initializers. The old form had two bare `{}` entries for state the skeleton owns. The key column becomes `colonnes_cles`, a list with the single entry `Echogramme_Droit_Num_Courbe` or `Echogramme_Gauche_Num_Courbe`. Each side also gets its own refusal number, 93 for the right and 94 for the left. That fits the profile defaults, which use 90, 91, 92 and 95 for the window-wide refusals.

The placement helpers go to shared headers (`widgets/named_widgets.h`, `widgets/twips.h`, `exams/disposition_examen.h`). The `Construire_*` functions in this file still call `Coche`, `Etiquette`, `Cadre` and the rest, so those names have to resolve from there. `Remplir` now takes the form explicitly, so every call passes 4. The pictures are made with `createNamed<CurveView>`, and `kApercu` becomes `twipsSize(2055, 1935)`, which must still come to 137 by 129.

On the captions: the `{nullptr, 0}` sentinel was harmless, because `qobject_cast` on null matched neither branch. The shared caption call takes no sentinel, so I drop it. I split the captions into three calls around the per-side loop for `Label_Normal`, `Label_Occupe`, `Label_Evocateur` and `Label_Autres`. The order between separate widgets doesn't matter, so the end result is the same. I do need to keep every number exactly as it was, including `Label_Lavage` at 98 and `Frame_Indication` at 15 sitting before `Label_Douleur` at 8.

A test should check several things:
- The window opens for exactly the three sinus types and for no others.
- Every column round-trips with the same name and genre as before, including the detail widgets shown for ticked boxes.
- A failed echogram check reports refusal 93 on the right and 94 on the left.
- Labels and frame titles get the same entries from form 4, and the status, pain and discharge combos hold the same ranges.
- Both previews measure 137 by 129.